Several source and test files run past the project's line-length limit. Long calls to `weakPlan`, `QCOMPARE` lines with trailing comments, and long `QTest::newRow` rows all overflow it. An include pair in one file is also out of alphabetical order, and one helper is wrapped narrower than the limit needs. The code should be reformatted so it matches the project's formatter style and the format check passes cleanly. Behaviour must not change.

In this test file, three `const WeakPlan plan = weakPlan(...)` statements are written on one line, or split awkwardly, so they run past the column limit the rest of the code keeps to. The other files show the same kind of problem. The `weakPlan` declaration, a `stroke.letters.append` call, several `QCOMPARE` and `newRow` lines and a `randomItems` declaration are all too long. In `checkkeyboard`, `keygeometry.h` is included before `keycaps.h`, and `keyIndexOf` is broken across more lines than it needs. The cause is probably that the code was written without running the formatter. The fix is to apply the formatter's own wrapping and not hand-pick break points, so that later formatter runs stay quiet.

For the test statements, that means breaking before the `=` and putting the initialiser on its own indented line. Where that line is still too long, as in `slowLettersWeighMore`, the mode and target arguments go onto a continuation line. Nothing about the arguments changes: the `summary(...)` inputs, the `KeyMode` values and the 1000 target stay as they are. The tests therefore need no new cases. What matters is that the existing suite still builds and passes unchanged and that the format check reports nothing, which pins down that only whitespace and include order moved.